The simulator's admin state says nothing about which SDK operations clients actually requested, so a test can't check that a client called login, listVms or getVm the expected number of times. State should report per-operation counts of known operations that clients asked for.

Today SdkHandler::Dispatch handles login and logout before it checks whether the op is known. It then validates the session. AdminHandler::State reports VMs, sessions, latency, silent, updateAvailable and seq, but nothing about what was requested. I want a counter that both handlers can reach. The SDK handler writes to it and the admin handler only reads a snapshot, so the admin side can hold it const. It belongs to Simulator, next to the other shared pieces, and is passed in through both constructors.

The count has to come after the unknown-op check and before the session check. That way a refused getVm still counts as asked for, and an unknown name does not. To do that I move the login and logout names into the single known-op check at the top. Requests with another protocol version are probably turned away in Handle before Dispatch runs, so they are not counted, but I still need to confirm that. The test should pin down several things: the fixture's login shows up alone at the start; a getVm with a bad session counts; an unknown op does not; a v2 request does not; and ops that were never called are absent from the map rather than zero.